When query results are printed as comma-separated rows, cells containing a comma, double quote or line break are written raw, so the output cannot be parsed back as CSV. Cells should be quoted the way RFC 4180 requires. Separately, the statistics line should tell users when some of the table's lines (those with another field count) are missing from the answer.

Right now the row printer in main_f joins the cells of each row with ',' and appends each non-None cell's text unchanged. A cell holding a comma, a double quote, or a line feed or carriage return therefore breaks the row. I'm adding a formatting helper next to bytes_repr. If the cell contains none of the delimiter, '"', '\n' or '\r', it is appended as is. Otherwise it goes between double quotes with every double quote inside doubled. Plain cells stay byte-identical, so ordinary output does not change. I take the delimiter as a parameter with ',' as the default so other separators can reuse it. None cells still produce an empty field.

For the statistics line, I format the count of lines outside every row as " | N lines with another field count are not in this answer", using grouped_u. For zero I return an empty string so the usual line stays the same. The count probably comes from verbatim_lines in the query stats, and only for qcolumnar readers. Tests should cover a cell with an embedded quote, comma and newline, a plain cell, a non-default delimiter, and the zero and non-zero notes.